When the invoice-loading window opens on a year whose invoices are out of date order, the year is read and listed more than once. The out-of-order warning is probably given more than once too: in the red line under the list and again in a separate warning box.

Opening the window should read and list the chosen year once. It should say once that the series breaks the date order, in red under the list and in a single warning box.

Repeated warnings at opening are noise, and they make a real problem easy to dismiss.

`MostraDocumentiScelti` runs each time a document-list window is shown. Inside its "FormShow" handler it calls `finestra->CambiaScheda()` and then `finestra->CambiaAnno()`.

For `TFormCaricaFattura`, `CambiaScheda` does more than select the archive of the current tab. It also calls `CaricaElencoDocumenti` for `AnnoCorrente()`, or `AnnoScelto()` when no year is current, and then goes on to list. `CambiaAnno` then reads and lists the chosen year again. That is probably where the duplicated order check and warning come from. The tab is only meant to name the kind of document at show time; the year change should do the single read, list and check.

I'll split the selection out of `CambiaScheda` into `SelezionaScheda`, which only makes the tab's archive current and reads nothing. `CambiaScheda` keeps its behaviour for real tab switches by calling it first. `MostraDocumentiScelti` then calls `SelezionaScheda` followed by `CambiaAnno`.

Because this is a template, every window passed to it needs the method. So `TFormListaDocumenti` gets a `SelezionaScheda` that sets `lista_.Scheda` from the current tab. Its `CambiaAnno` and `CambiaScheda` can use it instead of repeating that line. I'd rather not add a flag to suppress the second warning, because the first read would still happen for nothing. The header comments should say that nothing is read, and the template's comment should describe the new order.

The test builds the example archive on "Fatture" for 2025. It moves invoice 2's date to 31 December 2025 and saves the index. It then opens the form with year 2025 and shows it.

The test should pin three things. `LabelInfo` must read exactly "Esistono documenti che non rispettano la sequenza cronologica di emissione (3)". The recorded dialog calls must contain exactly one "message" with that text. `TabellaFattureFiltrate` must still list 12 records, so the single read still lists the whole year. The test needs `<algorithm>` for `count_if` and `DateTime.h` for `EncodeDate`.